Three test files each carry their own private helper for building a PKCS#10 certificate request from a test key. The key-profile tests sign with a chosen digest. The CSR parsing tests also set the subject to CN=cam1. The issuance fixture always signs with SHA-256. The copies have already drifted in subject handling and error text, and any new test that needs a request has to copy one of them again. I want a single shared way for tests to produce a DER request, with an optional digest and an optional common name. Existing tests should keep their current behaviour.

Today the key-profile test file has a static makeRequest(key, digest). It creates an X509_REQ, sets version 0, sets the public key, signs with the given digest and returns the i2d DER. It throws "make request" or "encode request" on failure. The CSR parsing tests have a near copy that also adds a CN entry "cam1" with MBSTRING_ASC. The issuance fixture has a one-argument version that always uses EVP_sha256(). These are three copies of the same OpenSSL boilerplate, and they differ only in digest, subject and error text.

I'll move one version into the shared support library next to issueForRequest and pemBundle. It will take the key, a digest pointer, and a commonName string_view. The digest is optional, and a null value means SHA-256. That makes the fixture's one-argument call the same as its old hard-coded choice. The common name is also optional. When it is empty the subject stays empty, which matches the key-profile and fixture requests. When it is not empty, one CN entry is added, so the parsing tests pass "cam1" and get the subject they had before. I'm switching the CN encoding to MBSTRING_UTF8 so a general helper can take any name. For the ASCII "cam1" the parsing tests use, the bytes should probably come out the same. Inside, I'll use the support file's UniqueX509Req and check() so failures report the same way as the other helpers there, not through ad-hoc runtime_error throws.

The header only forward-declares evp_pkey_st. It gains a forward declaration of evp_md_st, so the signature can take const evp_md_st* without pulling OpenSSL headers into every test. EVP_MD is a typedef of that struct, so callers' EVP_sha256() results convert directly. I need to copy the string_view into a std::string before calling X509_NAME_add_entry_by_txt, because a string_view is not guaranteed to be null-terminated, even with length -1. The header may also need <string_view>, and that still needs a look.

Every call site in the three test files changes to support::makeRequest. Key-profile calls pass key and digest. Parsing calls add "cam1". The fixture passes only the key. After that I'll delete the local copies, and with them any OpenSSL includes and the <memory>/<stdexcept> includes that only those copies used, once I've checked nothing else in those files needs them.

The existing tests already pin down the behaviour well. ParseCSR checks that DER round-trips and that the key and signature descriptions match for each digest. The broken-signature cases flip the last byte and rely on it being inside the signature, which holds for both subject variants. ValidateCSRKeyProfile expects exact messages for digest mismatches such as SHA384-RSA against SHA256-RSA. If all of these still pass unchanged, the shared helper reproduces what each copy did.